When a burn cannot begin, MmcDriver::PrepareDisc reports "Disc is not empty" both for a written disc and for a disc that could not be read at all. The message should tell the user what actually happened. For a written CD-RW it should say how to erase it, and for a written CD-R it should say that a CD-R cannot be erased. A read failure should be reported as a read failure.

Today PrepareDisc combines two outcomes into one condition. It fails with "Disc is not empty" when ReadDiscInfo fails and also when info.blank is false. A failed READ DISC INFORMATION is not a non-empty disc, and treating it as one sends the user to erase a disc that may be fine. I am splitting the two cases. A failed read becomes "The disc could not be read: " followed by LastFailure(), so the drive's own reason comes through. A non-blank disc gets its text from NotEmptyText(info.erasable) in DiscUtilities. CheckBlankDisc uses the same helper, so the burn path and the blank check say the same thing. A written CD-R is never told to press the erase button.

I use the helper's default eraseHow, which names the desktop button. The CLI has to word this differently, and it probably does that through its own CliDiscText handling. That still needs a look. The tests should pin down the second burn on a written CD-R, which should now report kNotEmptyCdrText through PrepareDisc, and a written CD-RW, whose message should mention "Erase CD-RW".